Closing a window whose document has unsaved changes asks Save, Don't Save or Cancel. Choosing Save does not work the way the Save command does, though. It picks a path and writes the file itself. If the write fails, it says nothing and just keeps the window open. Closing an edited window should save exactly as the Save command would, with the same path choice and error reporting. Cancel, or a save that doesn't happen, should still keep the window open.

Right now the document's own `eventFilter` on its window handles `QEvent::Close`. When `isDocumentEdited()` is true, it asks with `QMessageBox::question`. On Save with no `filePath`, it calls `chooseDocumentPath` with `untitledName`, then calls `writeToFile` directly. The `error` string it fills is never shown. Because this bypasses `DocumentController::saveDocument`, whatever that method does besides writing never runs on close. That probably includes reporting errors and updating state. So the close prompt and the Save command have drifted apart.

I'll move the prompt into `DocumentController`. In `adopt`, I install the controller as an event filter on `document->window()`. Its `eventFilter` finds the document with `documentForWindow` only for Close events, and passes everything else on. For an edited document it asks the same question, with the title stripped of "[*]". On Cancel, or when `saveDocument(document)` returns false, it ignores the event and returns true. Qt runs the most recently installed filter first. The controller installs its filter at adoption, which is probably after the document installs its own, so the controller should see Close first. When the close is refused, the document's `windowWillClose` is then skipped. I still need to check that ordering.

The document's filter keeps only `windowWillClose` on Close. Its `QMessageBox` and `DocumentPanels` includes can go. The header declares the override as protected.

Tests should cover four cases. An unedited window closes without asking. Cancel keeps an edited window open and does not call `windowWillClose`. Discard closes it. Save on an untitled document whose save panel is dismissed keeps it open.